Some models cost more per token once a call's prompt exceeds a size threshold. Claude Sonnet 4.5, for example, doubles its input price above 200k prompt tokens. The ledger sums every call of a model together, so reports price all of them at the base tier and understate the cost. Calls above a tier should be priced at that tier, both in model totals and in custom-data totals, including after a retag.

Today `LedgerStore` keeps one `ModelTotals` sum per model and period. For a day the sum is further split by `price_day`, so each call gets the price of the day it ran. Once the prompt tokens of many calls are added together, nothing shows which calls crossed a size threshold. The cost cannot be recovered afterwards, so the calls have to be summed apart when they are recorded. I'll give the store a `PromptBands` built from the catalogue's tier sizes, passed in the constructor with an empty default so existing callers keep working. `ModelTotals` gets a `band` field: the largest tier size the prompt was above, and 0 otherwise. `CustomDataDelta`'s model key gains that band as well.

The boundary is strict. With bands at 200000 and 272000, a prompt of exactly 200000 stays in band 0, and 200001 goes to band 200000. Month rollups must keep the bands apart too. Rows stored before this change migrate into band 0 and keep adding up there. Tests should check band assignment at these boundaries, in both model and custom tables, and the migration behaviour. An end-to-end check should confirm the report's cost uses the higher tier.